When a supervised child exits with code 0, the supervisor stops for good and announces stopped. Whatever was prepared ahead for a start stays held, though no start will ever come. That should be given up when the supervisor stops for good, so nothing lingers.

Today LifecycleAction::Kind has store_plan, start_child, schedule_retry, announce and end_tree. In next_step, an exit code of 0 from running moves the status to stopped and only announces stopped. Other exit codes lead on to another start attempt or a backoff, so keeping the prepared start makes sense there. After exit 0, no start follows, and the spare that Supervision's job_ holds is simply kept. The state machine only emits actions and Supervision carries them out, so I want a new action kind rather than having Supervision watch for the stopped status. That keeps the decision in the lifecycle table, where it can be tested.

Adding a kind means more changes elsewhere. The switch in Supervision needs a case that calls job_.release_spare(). PrintTo's name table is indexed by the enum value, so it needs the new name at the end, or it reads past its end. The exit_0_stops_for_good row should expect the stopped announcement followed by the release. The other exit rows keep their current actions.